The header comment on the column length check has a line that runs far past the width the rest of the file keeps, and it says "a column's type" where it means the unlimited types. Rewrap it to the file's width and make the wording exact, without changing what it says about behaviour.

The comment explains several things. A sized type gets a CHECK on length() named after SQL Server's message. (MAX), TEXT, NTEXT and a type without a length have no limit. SQLite reads no (MAX), so that part is dropped. The value is counted as stored, trailing blanks included. Tables made before the step keep taking longer values. One line carries two sentences and overruns the width the neighbouring lines hold to, probably an edit that was never rewrapped. The same sentence says "a column's type is declared without it". That reads as if every column loses (MAX), when only the unlimited types do. I'll say "such a type".

I only reflow and reword the comment, so nothing compiles differently and no test is needed. The other files are getting the same kind of formatting pass: aligned initializers, rewrapped test strings. I'll keep this change to comment text and leave all the facts as they are, so it doesn't drift from what the code does.